HVAC users want to work in grains of moisture per pound of dry air, in inches of mercury, and in btu/lb with enthalpy measured from dry air at 0 F. Those items are being added to the unit lists. A calculation file saved by Humidora 1.1, before those items existed, must still open with the same unit selections and show the same results. A calculation that uses the new units must save them under their full unit texts and read them back unchanged. Without this, older files could open on the wrong items, or the new choices could be lost when a file is saved.

The calculation document stores each unit choice as the item's text, for example "PSI", "F" or "btu/lb (dry air)". It stores the results shown in the boxes too, but on reading only the inputs, the unit system and the selections count. The window's combo boxes work by index, so AmbientInputs::selections holds positions. When the humidity ratio, pressure and enthalpy lists gain new items, those positions can shift. A file written by 1.1 therefore has to map its texts back to the same items through the new lists. The British default, kBritishSelection, must still be what a British 1.1 file produces.

I am keeping the texts as the stored form rather than saving indices. Texts survive the lists growing, and that is the point of saving them. For each new item, the text that goes in the file is the item's full label: "in Hg", "(gr moisture)/(lb dry air)" and "btu/lb (dry air from 0 F)". The short command-line keys such as "inHg" or "gr/lb" are only accepted on input and never written. The enthalpy edge case needs care. "btu/lb (dry air)" and "btu/lb (dry air from 0 F)" share a prefix, so matching must be by the exact text, or a 1.1 file could land on the new datum and show different numbers.

I want a test built on a 1.1-shaped file with British units. It should check that ParseCalculation succeeds and that the system is British. The selections must equal kBritishSelection. After RestoreInputs the window must show the same digits as before: Text3 ".0110441", Text2 "14.6957", Text11 ".2564", Text16 "25.10704". Combo16 must still read "btu/lb (dry air)". The shown results are left out of the sample file because they are never read. The digits on screen then show whether the restored units and formulation give the old answers.

The second half of the test covers the round trip. It switches to Customized and picks in Hg for Combo2 and Combo11, grains for Combo6, and the inch-pound datum for Combo16. The indices 8, 3, 8 and 3 are, I expect, where these items fall in the grown lists. The test writes the calculation through CalculationJson and checks the stored unit texts for pressure, humidity ratio and enthalpy. It then parses the bytes again and expects identical selections. Comparing the whole selections array catches any item that does not round-trip, not only the three whose texts are checked.

The unit tables, the window's limit labels and the batch command-line keys change alongside this. Their own tests cover the conversions, such as 70 gr/lb being 0.01 lb/lb and 29.92 in Hg being 101320.75888 Pa. Here I only pin down the document format: old files keep working and new units persist.